When a glTF, FBX or Collada scene is imported, objects that sit 40 units or more in front of the camera are silently not drawn by the player. Users get an empty or half-empty screen and no hint why. The turntable path already keeps its model within the drawing distance, but animated scenes do not. With --fit, and no explicit scene scale, the importer should shrink the whole scene, camera included, so everything stays in view and looks the same on screen. Without --fit, it should at least warn when objects are out of reach.

Today `importScene` in `AnimatedSceneImporter` does all the writing inline once the frame count is settled. It calls `writeMeshes`, then splits `sceneText` into lines and runs them through `SceneMotions`. It writes `Scene/<name>.lws`, removes the stale `.ch` copy and adds the playlist records. Nothing ever asks how far the written objects end up from the camera. A file authored in large units can place everything beyond the 40-unit distance at which the player stops drawing, and the import still reports success.

How far the objects come is best judged on the scene as actually written, with motions resolved over every frame. Working it out again from Assimp transforms would duplicate what the player already does. The front end already has a way to measure this quietly (`measureQuietly`), and `SceneImporter` probably defines a `ReachMeasure` callback type for it. So I'll have the constructor take a `SceneImporter::ReachMeasure` and store it. The callback takes the data folder, the scene name and the mesh names, fills in the farthest distance through a reference argument, and returns whether it succeeded. It may be empty, as in the benchmark, which passes `nullptr`, and then the check is skipped.

To keep the flow simple, I'll pull the whole write sequence into `writeScene`, so that it can run twice. `keepInReach` runs after the first write and collects the names of items with `hasMesh`. It returns quietly if there is no measure, no meshes, or the measure fails. With `options.fit` and a farthest point beyond 38 units, it multiplies `scale` by 38/farthest and writes everything again. Scaling about the origin moves the camera along with the objects, so projections on screen stay put; the distances just shrink into reach. I pick 38 rather than 40 to leave a margin under the cutoff. Without fit, and at 40 or more, it only adds a line to `report` suggesting --fit.

A second write raises a few edge cases. `transparent` and `missing` fill up during writing, so `writeScene` has to clear them first, or the second pass would double them. `addToPlaylists` runs twice for the same scene name. I believe it replaces the existing record, but that still needs a look. `keepInReach` returns nothing, so it reports failure through `error`, and `importScene` fails if `error` is non-empty afterwards. If the rewrite fails without a message of its own, I set one. The reported factor is the cumulative `scale`, so it includes any `sceneScale` the user gave.

Other parts have to change too. The `Options` struct gets a `fit` flag. Main sets it only when `scene.fit` is on and no explicit scene scale was given, so a user's explicit scale is never overridden. Main also passes `measureQuietly` to the constructor. The header needs the `SceneImporter` include and the two new private methods, and the benchmark passes `nullptr`.

The test should pin down the visible outcome. A glTF box scaled by 20 moves along x from -20 to 20 at z = -100, with a camera at z = 10. That puts it about 110 units out, far past the cutoff. Imported with --fit, the output must contain "fit: scene scaled by" and the player must exit cleanly. The red box's path over 30 frames must match where the unscaled file would project it. That proves the scale kept the picture unchanged instead of just moving things closer.